Today the installer's Initialize and Shutdown have to fetch the process's messaging context and hand it to ipc::Init and ipc::Uninit. Now that the messaging layer owns one process-wide context, callers should only say which client type they are at start-up and ask for shutdown, with nothing else to pass.

Right now Initialize calls ipc::Init(ipc::GetIpcContext(), ...). The client type is kInstallerDownloader when config->install_action == 1 and kInstaller otherwise. Shutdown calls ipc::Uninit(ipc::GetIpcContext()). The messaging header is growing a single process-wide IpcContext that holds the client type, the stopping flag, the handlers and the receiver, and the query code already reaches it through GetIpcContext() on its own. Passing the context back in from the caller is redundant, and it suggests a second context could exist. I'm narrowing the entry points to Init(client type) and Uninit(). The alternative of keeping the context parameter for testability doesn't buy much, because the tests already set GetIpcContext().client_type directly.

The client-type choice itself stays exactly as it is. Shutdown still calls Uninit before CoUninitialize. The ipc::Init and ipc::Uninit declarations and definitions probably need the matching signature change, and any other callers need a look. A test should check that Init with a type starts the endpoint and that Uninit stops it cleanly.